The EXIF listing shows several values wrongly. Tags that hold more than one number, such as shorts, longs or rationals, come out as one value, as unreadable bytes, or, for signed shorts, as nothing. A single short can read as a huge number when the unused half of its field is not zero. Exposure times just under a second are rounded into nonsense like "1/1" for 6/10 s. Version and text fields may also break the one-line layout. Every value should read as the camera stored it, on one line, because people compare and sort photos by these lines.

Today the line for an entry depends on its type and on whether its data fits in the four-byte field. Small entries go to RenderTagValue, which reads one number through FieldValue and prints it with DecimalText taking an int32. Larger ones fall through to DisplayText on the raw data up to the first zero byte, which makes no sense for binary numbers, and signed shorts that do not fit are simply skipped. So a tag holding several numbers shows one value, bytes or nothing.

I want one path for numeric arrays. IsNumberArray accepts short, long, rational and their signed forms when count is above one. ArrayText wraps entry.data in an ExifBlock with the entry's own byte order and walks it in steps of ElementSize, joining the values with spaces. Its loop condition, position plus size not past Size(), keeps every read in range, so the Read16 and Read32 results can be dereferenced. The rational branch also dereferences what FormatRational returns, so I still need to check that it gives a value for every element in range, including one with a zero denominator. Signed types are cast to int16 or int32 before printing, so negatives show as negatives. Unsigned longs above the int32 range would turn negative, so DecimalText takes int64 instead, and its buffer grows from 16 to 24 chars to hold any int64 value. I prefer this to parsing with Format or handling each tag separately. The entry-line code has to check IsNumberArray before the small-field path, and it no longer needs its special case for signed shorts.

In FieldValue, a short value with count 1 used half(0) + 65536 * half(2). But the second half of the field is padding, and the standard does not require it to be zero, so garbage there inflates the value. With count 1 only half(0) is returned. Counts of two or more now go through ArrayText anyway.

For exposure-style rationals, any value below one used to become 1/(denominator / numerator), with the integer quotient. That works for 10/1251, which shows as 1/125, but 6/10 becomes 1/1. The rule now keeps 1/n when the division is exact or the whole divisor is at least 4, which means a quarter second or less. Anything else falls to the seconds branch: 6/10 shows as 0.6 through "%.1f", and 3/10 shows as 0.3. Values of one and above keep their old output.

VersionText and EntryText switch from DisplayText to TextOnOneLine, probably so that stray line breaks in camera strings cannot split the tab-separated line. What each of them does exactly still needs a look. Tests should cover these cases:
- a short array in both byte orders
- a negative signed short
- a long above 2^31
- a rational array
- a single short with nonzero padding
- exposures 10/1251, 1/4, 3/10, 6/10 and 1/3
- a version or text field containing a newline